When a paragraph's font face has an unusual name, the box does not write it back faithfully. A name with a quotation mark and markup, such as Evil"><img src=x.png>, ends the style attribute early, and a picture appears in the box on the next read. A name with "&" or ";", such as Fish & Chips or Semi;Colon, is lost at every write, and an empty paragraph in that face comes back as a line. Every face name should survive a write and a reread unchanged, in ordinary, preformatted and empty paragraphs, and nothing should be added to the document.

Two paths handle the face of a paragraph when the written HTML is reworked. One is a paragraph kept on its lines, and the other is an empty paragraph. Both write the face name between apostrophes exactly as it is. A name that holds a quotation mark therefore closes the surrounding style attribute, and whatever follows it is read as markup. Reading has its own problem. `Read` splits a style value at every ";" before any character reference is decoded. A name written as "Fish &amp; Chips" is then cut at the reference's semicolon, and a name like "Semi;Colon" is cut inside its quoted string. The font-family declaration comes back truncated or is dropped. An empty paragraph that depends on that declaration also loses its shape and returns as a line.

Escaping only the apostrophe at the two places that write a face would be the narrow fix, but it leaves the reading side broken. It also keeps two quoting conventions in one file. I would rather have a single rule: every attribute value this code writes goes between double quotes and through one escaping step. That step uses the same references the layout uses for its own values, so an ordinary value comes out exactly as the layout wrote it. `Attribute::value` then always means the text as written, with its references in place. I need a matching step that decodes references, covering named ones, decimal and hex. It must leave a lone "&" or an unknown name untouched, and it must reject code points that are out of range or surrogates.

`Read` then decodes references first and splits second. It splits on ";" only outside a quoted string, and it honours backslash escapes inside the quotes, so a CSS string holding \" or \\ does not end early. The declarations it returns are style sheet text, with strings kept in their quotes. Anything that writes them back must go through the escaping step again, or the bug returns in another form. I still need to check each caller of `Read` and each place that builds a style, and confirm none of them writes raw values.

Several edge cases matter. The apostrophe in "O'Brien Sans" is harmless between double quotes, but it must not be double-escaped. "<b>Bold</b> Face" must not turn into real bold markup. An empty paragraph keeps its face only through the block's char format, which is the path that currently turns into a line. Preformatted text must keep its double space.

The test builds each name the way a browser-ready style would hold it: CSS-escaped, quoted, then HTML-escaped. It places that style on a paragraph, a pre block and a one-letter paragraph, then deletes the letter so the third block is empty but keeps its face. Before writing, it asserts all three blocks carry exactly the face. After writing, it checks that no "<img" or "<b>" appears. It then rereads the output and compares each block's text and per-run faces against the original. Finally, it asserts that no object replacement character shows up, since that would mean an image slipped in.